Several value fields in the astronomy types have bare names that do not say their unit or reference. Examples are the chart altitude on ChartPosition, the epoch's hour-of-day, and the site's latitude and longitude. Readers cannot tell whether altitude is in degrees or radians, or whether hours are local or GMT. The fields should carry their units in their names so that call sites read unambiguously. Every user and test should be updated to match.

Today ChartPosition exposes its altitude as alt. This test file compares it against the horizontal input and feeds it back into precise_chart::ChartFromHorizontal. It also skips stars whose placed altitude is below 5 degrees. Nothing in the name says these are degrees, and the same ambiguity appears elsewhere. ObservationEpoch has hours, which is really GMT, and the observer site has latitude and longitude. A renaming to alt_deg, gmt_h, latitude_deg and longitude_deg makes the unit visible wherever the value is read. I prefer that to adding comments or wrapper unit types, because it is purely mechanical and changes no arithmetic.

In this test file the work is just following the ChartPosition rename. That means the EXPECT_FLOAT_EQ against the cast input altitude, the east-of-meridian comparison that passes east's altitude into ChartFromHorizontal, and the 5-degree filter in the star comparison. The tolerances and thresholds stay exactly as they are. The same substitution has to reach every reader of the old field names: renderers, eclipse measures, the eclipse search, benchmarks, the round-trip and equator tests, and the field dump. One exception is that the dump keeps its ".alt" label, so the output format does not change. The existing tests should pass unchanged in value, which confirms the rename altered no behaviour.